When the portal is slow, the main window gives no sign that anything is happening. The "发到公众平台" button looks pressable while a post is still running, and page loads show no progress. Users need visible feedback while posting and while a page loads, and should not be able to start a second post by accident.

Today the constructor creates the post button as a local and never keeps it, so nothing outside the constructor can change its state. The shell has no way to tell the window that an action is running. Load tracking is just the m_browserLoading flag, set by lambdas on loadStarted and loadFinished, and nothing drawn reflects it.

I'll keep the button as m_post and expose setPostBusy(bool), which disables it while busy. The shell gets a setPostBusy callback in the wiring, so the window stays unaware of the posting logic. For progress, I'll add a thin line widget, m_progressLine, at the browser's top edge. It is driven by a showLoadProgress slot on loadStarted and loadProgress, ignores calls when nothing is loading, and is hidden by browserLoaded. The page's loadingChanged signal needs a homePageLoading slot, with m_homePage remembering the start-up address until that load ends, probably so a failed first load can be handled. Tests should check that timers and typing keep working during a slow read, that the button is disabled while busy, and that closing the window ends the action.